This source file does not match the project's formatting conventions. One include sits out of alphabetical order, and the call that opens the download manager is wrapped in a way the formatter would rewrite. Bring the file into line so format checks pass and later edits are not cluttered by formatting noise. Behaviour should not change.

Right now "common/messages.h" sits between the browser includes and "browser/store/config.h". The sorted order puts it after "common/message_box.h". In OpenDownloadManager, the TFormDownload::Open call breaks its arguments after *m_config and leaves `this` alone on a continuation line. The formatter's style instead breaks right after the opening parenthesis and keeps all four arguments on a single indented line. I am only moving the include and rewrapping that call to match.

Moving the include is only harmless if "common/messages.h" compiles without depending on what came before it. It probably does, but a rebuild settles that. OpenDownloadManager keeps its null check on DownloadQueue, and its arguments stay the same and in the same order. No new test is needed. The file should build, and running the formatter over it afterwards should produce no further changes.